The plugin window reaches straight into the processor's public members for everything it needs: the current preset path, the notifications store, the bypass and oversampling parameters, and preset loading and saving. That ties the window to the processor's whole layout, so the processor cannot tidy its state into smaller groups without breaking the window. The window should depend only on a narrow, grouped set of what it uses: view settings, parameters, and the few actions it triggers. Behaviour must not change. Presets still load and save, the badge still clears, and bypass is still bound to the same parameter.

Right now the window's header, options, preset and notification code all go through `processor->` for plain fields. It reads and writes `presetPath`, calls `loadPresetFile` and `savePresetFile`, reads `dspBypassParameter` and `oversamplingParameter`, and reads and clears `notifications`. The processor is being reorganised so that its window-facing state sits in groups: view settings such as the preset path, scale, brightness and contrast, plus a parameters bundle and accessors like `getNotifications()`. Once those fields move, every direct `processor->field` access in this file stops compiling. That alone forces the edit. It is also the point of the reorganisation: the window should not know the processor's shape.

I will route each use through the window's view object, splitting the accesses by kind. The preset path goes through `view.viewSettings`. Parameter pointers go through `view.parameters`. Loading, saving and the notifications store go through `view.actions`. Another option the code suggests is to keep the `processor` pointer and just change `processor->presetPath` to `processor->viewSettings.presetPath`, and so on. That compiles, but the window would still depend on the concrete processor, which is the coupling I want gone. Going through a view with narrow pieces means the window only needs to see settings, parameters and actions. It could probably be built or tested against something other than the full processor later.

The main thing to get right is that these are references to the processor's own state, not copies. `loadBrowserPreset` and `saveFromSaveWindow` both write `presetPath`, and the processor must still see that value when it saves its state. `view.viewSettings` therefore has to refer to the processor's `viewSettings`, and I need to check how the view is built to confirm that. The same goes for notifications. `showNotifications` calls `clearHasNewNotification()` through `view.actions.getNotifications()`, so that accessor must return the processor's live object by reference. Otherwise the badge flag would clear only on a temporary copy.

Timing matters too. `bindPresetDisplay` gets a lambda capturing `this` that returns `view.viewSettings.presetPath`. It reads the path each time it runs, just as the old lambda read `processor->presetPath`, so it keeps tracking later changes. `setOversamplingChoice` still guards against a null `oversamplingParameter`, and I keep that check unchanged. The bypass button must be set up with exactly the same parameter object the processor exposes. Randomise and lock-all skip it by identity, and host gestures go to that parameter's index.

Outside this file, the processor now sets `viewSettings.presetPath` to "(Init)" in its constructor. It reads mouse swapping, GUI acceleration, window scale, brightness and contrast into `viewSettings`. It exposes `getKelvaneParameters()`, `getViewSettings()` and `getNotifications()`. Every other file that used the old flat members needs the same treatment. That includes other window files that read scale or display settings, and these probably need a look too.

The tests should pin down that behaviour is unchanged through the new access paths. One checks that after publishing notifications and calling `showNotifications`, the badge reads 0 and `getNotifications().getHasNewNotification()` is 0 on the processor. Another checks that the bypass button's parameter is `getKelvaneParameters().dspBypassParameter`, that a click records exactly one gesture begin and end at its index, and that randomising never moves it. Lock-all should still put "DSPBypass" into `getViewSettings().lockedParameters`. A member-name test should confirm each parameter in the bundle points at the right named parameter. I would also like a check that saving or browsing a preset changes the processor's own preset path.